The arena that keeps copies of email addresses for stale entries decides its block sizes with its own huge-page rounding rule. Other allocations in the same file round through a shared rule, so the two can drift apart. Addresses blocks should be sized by the same rule as everything else. Callers must see no change: each stored address comes back intact, earlier views stay valid when a new block starts, and an address longer than any block so far still fits. The hashing comment should also say plainly what kind of multiplier the word mixing uses.

Today `Addresses::keep` returns an empty view for empty text. Otherwise it copies the text into the tail of the last block. When `left_` is too small it opens a new block. The first block is 4096 bytes, and each later one is twice the last block's `bytes`, or the text's size if that is larger. From `kHugePageWorthyBytes` on, the size is rounded up with `roundToHugePages`, and a `std::max` keeps the result from ever shrinking. That threshold test and rounding are worked out right inside `keep`. The templated helper in the anonymous namespace, probably `fillingHugePages`, makes the same decision for other allocations, so the rule exists in two places.

I mean to have `keep` call `fillingHugePages<char>` on the chosen size and drop the local rounding. The helper sits in the anonymous namespace below the spot where `keep` is now defined, so `keep` has to move after that namespace closes. I could forward-declare the helper instead, but moving the definition is simpler. I need to check that the helper keeps both guarantees of the current code: sizes below the threshold stay as they are, and a rounded size never comes out smaller than the request. The local comment's huge-page remark then belongs with the helper.

The `reserve` before `emplace_back` stays, and I will note why in a comment. It means the vector cannot reallocate, and so cannot throw, once `allocateBlock` has returned. The fresh block therefore always goes straight to its `unique_ptr` owner and is never left unowned. The hashing comment in `hashOf` will gain the detail that the multiplier is an odd constant with well-spread bits. The code of `hashOf` does not change.

A test should store enough addresses to start several blocks and check that every returned view still equals its text afterwards. It should store one address longer than the doubled size and confirm it is kept whole, and confirm that empty text gives an empty view. If block sizes can be observed, it should check that they match the helper below and above `kHugePageWorthyBytes`.